The window's position and size getters (left, top, width, height) each repeat the same rule by hand. That rule says to return the twips last set while the system still has the window at the pixels those twips produced, and otherwise to convert the system's current pixels. Four near-copies make the rule easy to change in one place and miss in another. I want the rule stated once and written down, with every getter behaving exactly as it does today, including when the system query fails.

Today left() and top() call GetWindowRect, and width() and height() call GetClientRect. Each compares one field against the pixel value last applied (leftPx_, topPx_, appliedWidth_, appliedHeight_). On a match or a failed call it returns the stored twips. Otherwise it multiplies the pixels by tppX_ or tppY_. The same pattern appears four times, and the comment explaining why it exists is nowhere. This fits the wider tidy-up going on now, which moves timer state, button roles and control creation into shared code. It would be good to give the geometry readers the same treatment.

I'm splitting the work in two. One step asks the system for a rect. A single static comparison then turns pixels into twips. The awkward part is the failure path, which currently short-circuits straight to the stored twips. Rather than thread a failure flag through, I make placeNow() and clientNow() return the last-given pixels when the call fails. The comparison then matches and yields the stored twips, so behaviour is unchanged without a separate branch. readBack can be static because it needs only its arguments. left() and top() still each make their own GetWindowRect call, and I keep that as it is.

The header needs declarations for the two rect helpers and readBack, next to applySize. A test should cover three cases. First, a value set in twips reads back exactly, not rounded through pixels. Second, after the window is moved or resized externally, the getters report the system's pixels times twips-per-pixel. Third, on a failed system query they still return the twips last set.